When the receiver's profile has a single pilot, a sound card's sample-rate error shifts every line carrier away from the pilot in proportion to its distance from it. The pilot alone only corrects tuning, so that shift stays in the stored per-line deviations. The rate calibration also improves over the first few frames, so early slots carry a different error from later ones. This shows up as a drift across lines that varies over time. Deviations read back from the ring should look as though every slot had been fitted with the newest rate in use.

Today `SlotRing::store` keeps each line's deviation less its tuning correction, and `deviation()` hands it back unchanged. With two pilots, the correction between them takes out a rate error segment by segment. With one pilot it cannot, because a rate error moves line k by (its bin − the pilot's bin) times the relative error. Each slot is also fitted with whatever rate estimate existed then, and `fitted.spans` already carries that rate per slot as `du`.

I plan to hand the ring a per-line stretch at construction: each line's bin less the pilot's, built in the receiver only when `pilots()` has exactly one entry, and otherwise empty. `store` takes the spans along with the correction and records per slot the rate it was fitted with. It uses 0 when the span is missing or has no count, and it advances `newestRate_` whenever a positive rate arrives. `deviation()` then adds stretch[line] × (rate[slot]/newestRate − 1). I rescale when the value is read, not when it is stored, because the calibration keeps improving. Applying it on read means older slots follow the newest estimate without rewriting the stored data. An alternative would be to correct in `tune_.correct`, but the newest rate isn't known yet when older slots are fitted. Noise is left alone, since only the mean shifts.

There are several edge cases. A stretch vector whose size differs from the line count is cleared, which turns the feature off. Rate 0 on either side, whether unknown for this slot or no rate seen yet, returns the raw value, and the `!(x > 0.0)` form also covers NaN. `clear()` must reset both the per-slot rates and the newest rate. Tests should pin down several things. Without stretch or spans, output is unchanged. For a slot fitted at rate r with the newest rate r′, line k gains stretch_k(r/r′ − 1). A pilot-bin line gets no shift. Slots with missing spans are untouched.